The Qt list view follows the layer's items through one insert or one remove at a time. Any other difference since the list was last shown rebuilds the whole widget. That includes several items added at once, a cleared list, or a console-style list where the oldest lines drop off and new ones arrive. Long scrolling lists therefore pay for a full rebuild on almost every update. Worse, a list that keeps its length but changes its items is treated as unchanged, so the widget shows stale entries. The view should reach the new items with as few widget operations as it can.

Today `FindItemChange` first compares only sizes. Equal sizes return None, even when the contents differ, so a list whose items are replaced without changing length never updates. That is a plain bug. When the lengths differ by exactly one, it walks from both ends to find the single item inserted or removed. Any other size difference becomes a Reset. `FollowItems` then applies one `insert(index, text)` or `remove(index)` through the `ItemSink`. The design assumes every notification reflects exactly one layer operation. That is not true once several operations pile up between updates, and a console list in particular drops its oldest lines while appending many new ones.

I want to measure the common prefix and the common suffix, keeping the suffix from overlapping the prefix. If both together cover all of `shown`, the middle of `now` is one block insertion. If they cover all of `now`, a block of `shown` was removed. These cases generalise the old single-item logic and also handle the empty lists. Going from nothing to two items is now an Insert of two, and going from two to nothing is a Remove of two rather than a Reset. An equal-size list with different content no longer reports None, because the prefix scan stops at the first mismatch.

Scrolling lists need their own case, since prefix and suffix both fail there. I look for a k at which `shown[k..]` equals the start of `now`. That means the first k items left and the rest of `now` follows at the end. Scanning every k in full would be quadratic on long lists, so I only check positions where `shown[k]` equals `now[0]`, and stop after `kOverlapTries` such candidates. Anything that still doesn't match becomes a Reset. A general edit-distance algorithm would handle more shapes, but it costs far more, and these three shapes cover what the layer actually does. A case like a,a,b becoming a,b,a must come out as a Shift of one. The prefix and suffix do not cover it, and the first candidate k=1 does match.

The change widens the interface. `ItemChange` gains a `count` and a Shift kind, and the sink's `insert` now takes a vector of texts and `remove` takes a count. `FollowItems` applies a Shift as a remove of `count` at the front, then an insert at the end of whatever of `now` lies past the kept items, skipping the insert when nothing is new. Whatever widget code fills an `ItemSink` must change to the new signatures and insert or remove rows in blocks. I still need to look at each of those call sites.

The test table needs a count column, with cases for multi-item insertion, insertion into an empty list, and removal down to empty. It should also cover the two shift shapes, the repeated-item shift, and Resets where nothing overlaps. A trace naming both lists will make any failing row easy to read.